The shared benchmark helper header defines a set of static helpers: connecting, disconnecting, executing SQL, timing, peak RSS and DSN lookup. Any benchmark that includes it but uses only some of them gets unused-function warnings, which clutters builds and breaks builds that treat warnings as errors. Benchmarks should compile cleanly whichever helpers they use. At least one benchmark also repeats its own QD_DSN lookup instead of using the shared one. All benchmarks should pick the DSN the same way: QD_DSN when set and non-empty, otherwise "qdbench".

The header defines bench_fail, bench_connect, bench_disconnect, bench_exec, bench_now, bench_peak_rss_kb and bench_dsn as plain static functions. Each translation unit that includes it gets its own copy of each one. With -Wall, the compiler reports every static function that unit never calls. A benchmark that only times inserts and never reads peak RSS gets a warning for bench_peak_rss_kb, and so on. bench_fail is probably reached only through the BENCH_OK macro, so a program that never expands BENCH_OK would be warned about it too.

The narrowest fix is to mark each helper __attribute__((unused)). That keeps them static, so there are no duplicate-symbol problems across benchmarks, and it leaves their bodies untouched. There are two alternatives. Making them static inline would also hush the warning, but it changes how they read and hints at performance intent that these setup helpers don't have. Moving them into a separate .c file would mean changing every benchmark's build, which is more churn than the problem deserves. The attribute is GCC/Clang syntax. The header already depends on POSIX getrusage and clock_gettime, so tying it to those compilers seems acceptable, though I should check that nothing builds the benchmarks with another compiler.

Alongside this, I'll switch the benchmark that computes the DSN inline from getenv("QD_DSN") over to bench_dsn(). There is one behavioural edge to note. The inline version uses QD_DSN whenever it is non-null, so an empty QD_DSN gives an empty DSN. bench_dsn returns QD_DSN only when it is non-null and non-empty, and otherwise falls back to "qdbench". So an empty value now falls back to the default, which matches what the other benchmarks probably do and is more sensible. Other benchmarks may have similar inline lookups worth checking.

To verify, I'll build every benchmark that includes the header with -Wall -Wextra, ideally with -Werror. The build should produce no unused-function diagnostics, whichever subset of helpers each one calls. A quick run should confirm that an unset or empty QD_DSN connects to "qdbench" and that a non-empty value is honoured.